When a whole response body is kept in memory, it grows by repeated reallocation and copying as the bytes arrive, even when the server has already said how large the body will be. Large list responses pay for this on every call. The body should be sized once up front instead, within sensible bounds.

Today, each header line is split at the colon and pushed onto head.headers, and nothing more is done with it. The bytes later go through body(), so response.body probably grows by appending, which means reallocating and copying each time its capacity runs out. When the body is buffered whole, meaning there is no options.onData, and the status is final (200 or above), the Content-Length header tells me the final size. I can reserve that much when the header is parsed.

The server's number cannot be trusted blindly. I parse it with strtoull and ignore it unless strtoull consumes the whole value, so an empty value or one with trailing characters reserves nothing. I cap the reservation at options.bodyLimit when one is set, and at a fixed 8 MiB either way, so a huge claim cannot force a huge allocation. Headers of 1xx interim responses are skipped. A test should check that a malformed value and a very large value are both handled without error, and that the body content stays unchanged.